The offscreen screenshot test for vorsta --screenshot only checks that the picture is the whole window at its designed size and that nothing is kept in the home folder. A picture whose history chart is an empty frame, with no bars drawn, still passes. The test should require the charts to actually be drawn in the saved picture.

Today the test in WindowPictureTest runs the program as scripts/screenshot does. It loads the saved image and compares its width and height with the designed size, allowing the height a small margin. It then confirms that no vorsta/archive.sqlite appears under the test home's data folder. Nothing looks at what the picture shows. If the charts were not plotted before the window is grabbed, or were plotted empty, the test would not notice, and the header comment promises nothing about the content.

I do not want a reference image. Fonts, styles and antialiasing on the offscreen platform make an exact pixel comparison brittle. A coarse colour count is enough: the bars of the pass are strongly blue and sit in the lower half of the window. So I scan every pixel from half the height down and count those whose blue exceeds red by more than 80. I require more than 10000 of them, and the failure message prints the count so a miss can be judged. Greys, white, black and frame lines have blue close to red, so they should not count, but any strongly blue pixel in the lower half clears that bound, bar or not. I also update the header comment to say that the picture is taken with the charts drawn.